Tests that need to know whether the system is 64-bit, or which Program Files folder belongs to 32-bit programs, each carry private copies of that logic. The registry-view test also hard-codes "ProgramFiles(x86)". Tests should share one answer from the test driver, so that they agree with each other and keep working on a 32-bit system.

Right now the registry-view test has its own OnA64BitSystem, which treats a pointer size of 8 or a WOW64 process as a 64-bit system. It also reads ProgramFiles(x86) directly through GetEnvironmentVariableW. Another test keeps a private Environment helper, which returns an empty string when the variable is unset or when the value does not fit in MAX_PATH. These copies can drift apart. I will move them into the driver, next to ScreenshotFolder and the other shared folder helpers, and declare them in the driver header so every test links against one definition. I will also add ProgramFilesOf32BitPrograms. On a 64-bit system it picks ProgramFiles(x86), and otherwise plain ProgramFiles, because on a 32-bit system there is no x86 variable.

The callers then switch to driver::OnA64BitSystem and driver::ProgramFilesOf32BitPrograms. The old ASSERT_GT on the returned length becomes ASSERT_FALSE on an empty string, which still fails when the variable is missing and now also fails when the value is too long for the buffer.